Today an LPO always orders symbols that are missing from the precedence. They rank below every known symbol and are ordered by name among themselves. So s > t can hold only because of where those symbols happen to land. Users who want a comparison that holds for any placement of the unlisted symbols need an opt-in mode for the LPO. In that mode an unlisted symbol is comparable only to itself, and KBO behaviour stays as it is.

Right now compare_symbols uses rank_of to tell known symbols (rank > 0) from unknown ones. Two known symbols are ordered by rank. A known symbol beats an unknown one. Two unknown symbols fall back to Terms::compare on their names. The LPO's lpo_greater_applications reads the sign of the result. A positive result sends it to above_arguments, and a negative one or an arity mismatch sends it to some_argument_reaches. This means an arbitrary name ordering can decide s > t. I'll add a flag to Order that defaults to false, so existing orders and equality behave as before. When the flag is set and the kind is Lpo, any pair that involves an unknown symbol will return a distinct kIncomparable value instead of ±1.

Reusing -1 would be wrong, because the caller would then read the pair as "g above f". A separate value lets lpo_greater_applications handle it directly. Its only route to s > t is then an argument of s reaching t, never the head-symbol rule. Any other caller of compare_symbols that switches on the sign will probably need a look for the new value. I'll also expose known() so callers can ask about precedence membership. Equal symbols still return 0 before the check. Tests should pin down three things. With the flag set, f(a) > g(b) must fail for unknown f and g, while f(g(x)) > g(x) must still hold through the argument. Also, KBO results must not change under the flag.